Saving a dialog's settings rewrites the settings file once for every value, and each rewrite ends in an fsync. The export, resample and scan settings are each stored one value at a time. Pressing OK should cost one save of the file, whatever store is in use. Tests should be able to confirm this with the in-memory store, without a real file.

Today grouping writes is possible only through the Batch class nested in the Qt file store. It takes a CQtSettingsStore& and syncs when the outermost one ends. The core code only sees ISettingsStore: ExportOptions::Store, ResampleSettings::Store, CQuillon3Doc::StoreScanSettings and RememberRule. It cannot use that class, so every Set there syncs on its own. I could cast to the Qt store inside the core, but that ties the core to Qt. Instead I move Batch into ISettingsStore and drive it through protected virtual BeginBatch and EndBatch, which do nothing by default. The Qt store overrides them with its existing depth count and calls Sync when the depth returns to zero. Any remaining uses of CQtSettingsStore::Batch still need a look, because that name goes away.

So that tests can see this, CMemorySettings counts the saves a file would have made. Outside a batch, each change is one save. Inside one, a change only sets a flag, and the outermost EndBatch turns the flag into a single save. A nested batch therefore adds nothing of its own, and a batch that changed nothing costs no save. Removing a key that is not there counts as no change, in line with the file store's note that such a removal leaves the file untouched. Values must still read back at once while a batch is open.

The tests should pin down several cases. A nested batch with sets and a removal makes one save. A batch whose only removal finds nothing makes no save. Storing export options, resample settings or scan settings each costs exactly one save.